The view of current entries lists every log line the same way. That holds even when the file the entry describes has been moved or deleted, or when its folder or volume is missing. Users cannot tell live entries from stale ones without checking each path by hand. Entries whose item no longer exists should look different: grey and italic. They should also carry a tooltip and accessible description that says why. Checking must stay cheap, because a log can hold thousands of entries for a stick that is not plugged in.

Today CurrentEntriesModel::data answers only DisplayRole and EditRole, returning table_.shown() for the row's line. Every other role gets an empty QVariant. So no row can be told apart from another. Knowing whether an entry's item exists means touching the disk. Doing that for every line when the window opens would stall on large logs, especially for paths on absent volumes. So the lookup has to happen lazily, when the view asks for a styling role of a row it is drawing.

I'll add a stateOf(line) helper that caches per line in a mutable vector of quint8. A value of 0 means not yet looked up; otherwise it stores the state plus one. The vector grows to table_.size() on demand, since addFrom can append lines. Only ForegroundRole, FontRole, ToolTipRole and AccessibleDescriptionRole reach stateOf. All other roles return early, so the unrelated roles the view queries cost nothing. For Gone and FolderGone the model returns grey, an italic font, and "No longer exists" or "Its folder or volume is not there". Other states return nothing, so existing and non-path lines look unchanged. One edge case: a huge line. I decode only the first 1 << 16 bytes before handing the text to StateOfEntry, on the premise that no path is longer than that.

The header needs the cache, a mutable checks_ counter and an itemChecks() accessor for tests. The test should write moved, missing-folder, existing and plain entries plus a thousand paths on a missing volume. It should then check that fewer than 100 lookups happen after showing the window, and that rows 0 and 1 are italic with the right descriptions while rows 2 and 1004 are not.